After the data change password is entered on the results hub, the two teacher tools (results data and criteria table) only produce a "not in this build yet" message. Opening either tool needs to go through navigation, so each can later get its own window. The hub's choice should be testable.

Today seisekitime1::confirmDataChange checks the password, then ignores `index` and shows a fixed message itself. So the hub never asks the navigator for anything, and nothing decides which tool goes with which index. I want the hub to pick: index 0 goes to the data manager and anything else to the criteria editor, through two new navigator calls. AppNavigator keeps showing the same "この機能はまだ入っていません。" message for now, so users see no change until the real windows arrive. I also change the showHub comment, since the hub can now be reopened from a teacher tool as well as from the judgement screen.

While I'm in the navigator interface, I'm turning startExercise, closeHub, showJudgement and showHub from default implementations into pure virtuals. Default implementations would let an implementation forget one without any warning. This means the bench navigator has to override all six, returning false from startExercise. The test recorder needs overrides for the two new calls, logging "dataManager" and "criteriaEditor". A test should check that index 0 and index 1 each record the right call, and that an empty password still records neither.